The answer wait can give up on a request whose body is still slowly leaving the machine. It should first check whether the connection still holds unacknowledged bytes, but that check never gets an answer while the transfer is running. A slow upload should be judged by the low-speed limit, not cut short as if the server had stopped answering.

The wait asks libcurl for CURLINFO_ACTIVESOCKET and passes that socket to UnacknowledgedSocketBytes. libcurl only reports a transfer's socket once the transfer has ended, so during the wait the lookup fails and held is -1. A body still queued in the kernel then looks like a silent server. libcurl does report the connection's local and primary ports while the transfer runs. The other file therefore records every socket libcurl opens for a request that has a source, through a sockopt callback, and finds the right one by matching ports. This file needs the POSIX side of that: SocketPorts, which returns a connected socket's local and peer port. The Windows platform file gets a stub that returns false, the same way UnacknowledgedSocketBytes is already -1 there.

SocketPorts uses getsockname and getpeername. It reads the port from sockaddr_in or sockaddr_in6 and converts it from network order. It returns false for a negative or out-of-int handle, for a failed call (closed or not yet connected), and for any family other than IPv4 or IPv6. The registry uses that false to drop sockets that have since closed, so a failure need not be clean and may leave half-written ports. The new includes (socket, in, inet, climits) go with this. Tests should check a connected loopback TCP pair over IPv4 and IPv6, the false cases, and that a slow upload is not cut off by the answer wait.